The list editing dialogs get their message prompter through a setter called after construction. It is easy to forget, and tests need it to swap in a scripted prompter before anything runs. The New Item and New List dialogs also repeat the same OK handling: refuse an empty name with a message and refocus the field, otherwise keep the chosen icon and close. I want the prompter given when the dialog is made. I want dialogs to be runnable through that prompter, and the shared OK rule written once.

Right now CQmDialog's constructor always takes Prompter::Standard(), and callers switch it later with SetPrompter. So a dialog can exist with the wrong prompter until someone remembers the call. I'll add a defaulted `prompter` parameter to the constructor, keeping the fallback to the standard one when it is null, and drop SetPrompter. The derived dialogs, CNewItemDlg and CNewListDlg, then pass it up. IsInitialised goes from the header too; its uses still need checking. A Run() that hands the dialog to m_prompter->Run gives callers one way to show it modally, and a test prompter can answer it without a real event loop. CMainFrame loses its own SetPrompter as well: it takes the prompter in its constructor and borrows the view's. Any caller of the old setters has to change.

Both OnOK bodies end the same apart from the message, so I'll move the logic into a protected EndNamedOK on the base. It takes the name, the field to refocus, the icon chooser, the icon to update and the message. An empty name shows the message and leaves the dialog open. A SelectedIcon() below zero keeps the existing icon. CNewItemDlg calls it only when ReadControls succeeds. Tests should cover an empty name (message shown, dialog still open), no icon selected (icon unchanged), and a valid entry closing with Accepted through Run.